Opening a database does too much to the file too early. It switches the file to WAL mode as soon as it is opened, before anyone has logged on, so even a failed logon changes the file on disk. A read-only file, or one on read-only media, cannot be handled cleanly. Client SQL is held back only by hiding the engine's tables, so anything else the authorizer refuses is reported as a missing table. What I want is this: a failed logon leaves the file untouched, read-only databases open, a database that holds objects but no accounts is taken only when the link asks for it (claim=1), and refusals read as "insufficient privileges" unless they concern engine tables.

Today the header describes a connection that opens the link, sets WAL mode, turns on foreign keys and hides the engine's own tables from user SQL. Its only state is the handle, the busy timeout, the `internal_` flag and the transaction statements. Because WAL is set at open time, opening alone writes to the file. That is wrong for a logon that fails and impossible for a read-only file. The account code also needs to know whether the file is read-only and whether the link permits claiming a non-empty database, and at the moment the connection has nowhere to keep either fact.

I plan to move WAL setup into `PrepareForWrites()`, which is called only after a successful logon. I will expose `readOnly()` and `claimAllowed()` as flags worked out from the link when it is opened. That means the open path has to read `mode=ro` and `claim=1` from the URI, and if the file sits on read-only media it probably has to reopen the file immutable. The authorizer moves from "hide the engine tables" to general SqlGuard rules, so the connection has to remember whether the refusal hit an engine table. `PrepareError` then reports ORA-00942 in that case and otherwise defers to the mapping, which sends other authorizer refusals and defensive-mode messages to ORA-01031. DROP TABLE needs one exception: a user table's rule triggers must go with it. So the authorizer records the table being dropped in `droppingTable_`, and `ClientStatementBegins` clears that name before each client statement is prepared.

Tests should cover these points. A failed logon leaves the journal mode unchanged. A read-only file opens and reports itself read-only. A non-empty file with no accounts is refused unless the link carries claim=1. Selecting from an engine table gives ORA-00942, while other refused operations give ORA-01031. Dropping a user table that has rule triggers succeeds.